The main window is hard to use with a screen reader. Several controls have no spoken name, or are announced by their object name or their current contents. This affects the reading panes and their regions, the notes close button, the two splitter handles, the toolbar, the text fields inside the editable search boxes, and the inputs and small buttons of the options dialog. The history and bookmark lists also offer hidden columns of raw numbers that a reader cannot make sense of. Every input, button, list and pane should be named in the current interface language (French, English or Italian), and the lists should expose only their visible text.

Right now `makeList` takes a column count. The history and bookmark lists are built with three columns and the results list with one. Every column past the first is hidden, and `rememberPlace` writes the topic's `TopicVA` and `TopicScroll` as text into columns 1 and 2 of the current history row. Hiding a column removes it from view but not from the accessibility tree. A screen reader therefore meets cells full of bare numbers with no header. The header is hidden, so nothing explains them. I want each list to be a single column, with the extra data kept in item roles next to the existing `TagRole` and `ImageRole`.

So `makeList` loses its parameter and always builds one column. I'm adding `AddressRole` and `ScrollRole` for a history or bookmark row's position, plus a `SortKeyRole`, probably for the results list's ordering, so no sort key ever goes back into a hidden column. Everything that reads or writes these cells has to move with them: `rememberPlace` here and `TopicDisplay::TopicChanged`. Whatever reads a bookmark or history row back when navigating, and the code that saves and loads bookmarks, still needs a look so that no `text(1)` or `text(2)` is left behind. The history test that compares `text(2)` with the scroll value becomes a comparison on `ScrollRole`.

The naming work happens in `applyInterfaceStrings`, so names follow a language switch. Several cases need care. An editable `QComboBox` is reported through its `QLineEdit`, which otherwise takes its name from whatever text it holds. `Combo_perparole` and `ComboPerLettera` therefore also need their line edits named, guarded in case no line edit exists. `Combo_sottoinsieme` gets its name from a label string that contains a mnemonic `&`, so I strip it. The region views inside `Fl_main`, `Fl_sec` and `Med2` get names from a new ACCE string group, except the second region of `Fl_sec`, which takes `FENE` 1, and `Fl_main` itself gets one as well. `NotesFermer` gets a real accessible name, taken from the ACCE group in place of its old `FENE` 3 tooltip, and its tooltip uses the same string. The two splitter handles get names too. They are widgets in their own right and a reader stops on them.

Other windows need the same treatment. In `MDIForm1` the toolbar gets a window title and accessible name from ACCE 6, and only when that string is not empty. In `Form2`, each option input gets its label as buddy, and its name is the label text with the `&` and any trailing colons, spaces or non-breaking spaces removed. The browse and current-folder buttons are named from their OPTI strings. The ACCE entries must be added to the French, English and Italian string files.

There is one more thing to fix. `UpdateButtonsEnabled` currently toggles the visibility of all four lists and `Frame_cerca` as well as the two panes. That fights the panel stack, which already shows one panel at a time and hides the rest. A hidden panel made visible this way can leak into the accessibility tree. I'll limit that loop to `Text_gauche` and `Text_droit`.

The test should run once per language and do two things. First, it should compare the names that `QAccessible` actually reports for a fixed set of controls against the expected strings, with mnemonics removed. That set includes both region views of `Fl_main`, the second region of `Fl_sec`, the close button, both splitter handles, the toolbar, the two combo line edits, the results list and the contents tree. It should also check that no expected string is empty, which would hide a missing translation. Second, it should walk every child of the main frame, including the options dialog, and collect any button, line edit, combo, spin box, tree view or text edit with no name, failing if any are found.